The idle-settings code does not match the project's formatting style. There is a doubled blank line after the first include, a long InputBox call runs past the line-width limit, and some conditional expressions are wrapped awkwardly. I want these files formatted consistently so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

SetIdleSettings asks for the CPU threshold and then the idle seconds. An empty threshold answer returns early. An empty seconds answer keeps options.idleSeconds. A refused seconds answer returns before anything is stored, so the threshold is not saved either. None of that needs to change. The problem is layout. The threshold InputBox call is on one line that is longer than the limit. The seconds ternary breaks right after the equals sign, where it should align on the question mark and the colon. The include block also has a stray blank line after the file's own header. In the companion file, RefusalText splits its ternary over three lines, but the formatter apparently wants it joined, with the two branches aligned.

I will run the project's formatter over the affected files rather than re-wrapping by hand, so the output is exactly what the formatter expects and stays stable on later runs. I will keep the explanatory comment about empty and refused answers unchanged. Because only whitespace and line breaks move, the existing tests for accepting and refusing idle settings, and for the refusal message text, should pass unchanged. A formatting check, if the project has one, is what should confirm the result.